Reading or writing fields row after row through the QVX dataset allocates on every field access. All fields share one scratch value, so it keeps being resized as fields of different sizes are handled. Field access should allocate nothing per row once each field has been touched, so bulk reads and writes run faster.

Today TQVXDataSet holds a single TQVXVariant field_scratch_, which GetFieldData and SetFieldData pass to ReadNativeFieldValue and WriteNativeFieldValue for every field. A row with fields of different sizes makes that one value's block change size on each call, and that is probably the source of the per-row allocations. I'll keep one scratch value per field instead, in a vector of unique_ptr indexed by FieldNo() minus 1. A lookup helper grows the vector on demand and creates each entry lazily. Each value then keeps a block of its own field's size. I use unique_ptr so the references I hand out stay valid when the vector grows. Sizing the vector eagerly would mean knowing the field count ahead of time, so on-demand growth is simpler.

FieldNo() can be zero or negative for calculated or lookup fields. I clamp it to at least 1, so those fields share slot 0 with the first field. That is fine because scratch is only temporary, but it is worth noting. The header needs <vector> added. A test should read and write mixed-type fields across many rows and check that the values survive the round trip. It should also cover a field with FieldNo() below 1. The benchmark can then show whether bulk reads and writes run faster.